The .NET test image builder header does not follow the project's formatting style, and neither do several other sources touched alongside it. The problems are single-line loop bodies placed after their `for` or `while`, and trailing comments in a run of member declarations that do not line up. Running the project formatter over these files keeps producing differences, which clutters reviews of real changes. The wanted outcome is that the builder header already matches the house style, so the formatter leaves it unchanged, and that its behavior stays exactly the same.

The header defines the DotNetImageSpec and DotNetImage structs and a few byte helpers in a detail namespace: Put16, Put32, Append16, Append32 and Pad4. It also defines BuildDotNetImage, which assembles the metadata root, the tables stream, the "#Strings" heap and any extra streams. The logic is fine. The problem is layout. Put32, Append32 and Pad4 each put their loop body on the same line as the `for` or `while`. BuildDotNetImage does the same in the mask loop, the two byte-pushing loops and the row-count loop. It does it again where extraStreams are copied into streams and inside the lambda that sums the stream header sizes. The trailing comments on rowCounts, rows, strings and extraStreams sit in two different columns, and the comment on cliHeader is padded to line up with a neighbour.

The other sources changing alongside this one show the style being applied. Case labels get their returns on the next line. Long constructor initializer lists break before the colon. Short one-statement `if`s stay on one line, while loop bodies move to their own line. Comment columns are realigned within a block. The metadata test also reorders its includes so that the header under test comes first. For this file I want the same rules applied, and nothing else.

Concretely, every single-statement loop body moves onto its own indented line without gaining braces, so the statements themselves are untouched. The four commented members of DotNetImageSpec get their comments aligned to one column, the one set by the longest declaration, the strings initializer. The cliHeader comment loses its extra padding and sits one space after the semicolon. The comment on tablesHeader stays as it is.

I considered adding braces around the loop bodies, since that would also make the layout unambiguous. The surrounding code, though, consistently uses unbraced single statements, including Put16's neighbours and the unchanged `if` lines. Adding braces would be a style change beyond what the formatter produces, and the next formatter run might treat it differently. So I keep to the pure layout rewrite that the formatter itself yields.

The main risk is accidentally changing semantics while reflowing. I have to be sure nothing is merged onto a wrong line and that each body stays the sole statement of its loop. The mask computation still ORs `1ull << table` for each rowCounts entry. Eight mask bytes are still followed by eight zero bytes, and every row count is still appended as 32 bits. In the lambda, the loop still accumulates before `return n`, and the return must stay outside the loop body. Pad4's `while` must still push only the zero byte. The string literals, default values and the "v4.0.30319" version comment stay unchanged.

There is no new behavior to test. The proof is that the existing suites that build images through BuildDotNetImage still pass unchanged. These include the metadata model tests with the heap-width cases and the new .NET page tests that use a "#-" tables stream. A formatter run in check mode over this header should then report no differences, which is the actual thing this work pins down.